Several test suites each set up their own unix-domain stream listener and their own "wait for data, then read" loop. They differ in small ways: one truncates an overlong socket path without complaint, and a timed-out wait cannot be told apart from a closed or broken connection. I want one shared way to do both in the loopback test support, with clear errors, so the suites behave the same way.

The loopback support today offers AcceptWithin, which polls the listener and then calls accept4. There is nothing matching it for unix listeners or for bounded reads, so every suite does these by hand. TestListener uses strncpy into sun_path, which truncates an overlong path without any error. Other suites throw or EXPECT in their own ways, and every read site polls and then calls recv, returning false, breaking, returning a placeholder string or adding a failure on a timeout. I'll add a unix listener helper and a bounded recv next to AcceptWithin. The listener rejects a path of sizeof sun_path or longer with ENAMETOOLONG before it opens a socket. It then creates the socket with SOCK_CLOEXEC, binds and listens, and hands any failure to Fail(fd). Unlinking a stale path stays with the callers that already do it.

The bounded recv sets ETIMEDOUT when poll returns 0 and keeps poll's errno when poll itself fails. Callers can then tell a timeout (-1 with ETIMEDOUT) from end of stream (0), which lets ReadToClose report "did not close" only on a real timeout. CompanionSocket used SOCK_NONBLOCK before, and the helper gives a blocking socket, so its accept path needs a look. Tests should pin down four cases: an overlong path fails with ENAMETOOLONG, a silent peer yields ETIMEDOUT, sent bytes come back, and a closed peer gives 0.